Today `sigil extract` can only write .ico files, so anyone who wants plain PNGs of the images inside an icon, module or picture has to convert them by hand. Add a `--png` option to `sigil extract` (keeping `--ico` as the default) that writes every image as its own PNG and keeps its transparency. Each file should be named after the icon, size and bit depth, and a name already taken should get a numbered suffix rather than being overwritten.

At present extract writes each icon as a .ico, and `unusedPath` picks the file name by adding "_1", "_2" and so on. For PNG output the unit is a single image (one device), not the whole icon. So the name has to say which image it is: NAME-WxH-BITS.png, numbered with the same scheme. I can't just save whatever `makeDisplayIcon` returns, because that drops the transparency. I'll rebuild the alpha from the device block through `plainLayout`: alpha is 0 wherever the AND-mask bit is set, the stored alpha byte is used for 32-bit images, and every other pixel is fully opaque. Rows are stored bottom first, so I have to flip them. If the layout is missing or the drawn size does not match the device, I give up on that image, report it as a write failure, and have extract return false.

The test in this file should cover the whole round trip. A PNG loaded twice must give two names, the second with "_1". An .ico with a 4-bit and an 8-bit image must give one file per image. Reading a PNG back must keep a fully transparent pixel at alpha 0 and a half-transparent red pixel with its exact value. For the 4-bit image the test only asks that alpha is either 0 or 255. Making that test pass depends on the PNG loader keeping straight alpha and setting the mask, which `loadPngPictureBytes` and `deviceFromArgb` provide.